In the report preview, pressing Home or End inside the page view jumps straight to page 1 or to the last page counted so far. That last page is only provisional while counting is still going on. The page view should stop handling Home and End itself, so these keys behave as they do in any other scroll area.

Today `PageView::keyPressEvent` catches Qt::Key_Home and Qt::Key_End. It calls `setCurrentPage` with 1 or `pageCount()`, accepts the event, and passes every other key to `QAbstractScrollArea::keyPressEvent`. The comment itself admits the weakness: End means the last of the pages counted so far. While a long period is still being counted, that target depends on timing. Jumping far ahead can also make a page read its workers before the read-ahead in the layout would have reached them. I would rather have no view-level shortcut than one whose result depends on when the key is pressed.

So I will drop the override entirely, along with its declaration in the header and the `QKeyEvent` include that only it used. Other keys were only handed on to `QAbstractScrollArea::keyPressEvent` by this code path, so they are unaffected. Home and End are no longer accepted by the view. They probably travel on to its parent, and what the parent does with them still needs a look. A test should confirm that pressing Home or End in the view no longer changes `currentPage()`.